Tabbing through the main window skips or misorders the radio buttons of the search-type and modification groups. A keyboard user should be able to Tab onto each option of a group in the right place, in the order the options appear. Without that, those choices are hard to reach without a mouse.

Today RadioGroup::SetItems builds one QRadioButton per item, adds it to the button group and places it in the grid, column by column. It never sets a tab order for these buttons. They land wherever Qt's default chain puts new children, which is not where the group sits in the window. The main window is getting an explicit tab chain that lists each group's buttons, taken from Buttons()->buttons(), between its neighbours. The group also needs to keep a sensible chain for itself.

So I chain the buttons from the group widget itself. Each button follows the one before it, so the buttons take the group's place in the tab order, in item index order. Some care is needed. Calling SetItems a second time appends new buttons, so stale buttons may need a look. With no items the loop does nothing. A test should Tab from the type group's predecessor and check that it visits each radio button in order.